The settings window tests open the plug-in's windows leniently. A binding, a parent or a routine that names a control the window doesn't have goes unnoticed: the event never fires, the control lands on no page, and a misspelt read just returns empty text. Only the main settings window is exercised, not the wizards, info windows and other plug-in windows. The state the frame and pages keep also outlives a test and leaks into the next. I want every plug-in window checked for wrong control names, and tests for that kept state: it survives reopening and is cleared when the plug-in stops.

Right now `SettingsWindowTest` builds its windows on a plain `ui::WindowRegistry registry_{services_}`. That registry forgives a name it doesn't know: the read gives an empty string, the change does nothing, and an unknown binding sits there silently. So a typo in a definition or a page routine can pass every assertion that doesn't happen to look at that one control. The registry can already be switched to strict names through `set_strict_names`, which reports each bad use with the window, control and kind of use. A definition whose binding or parent names no control is reported at the open.

I could call `set_strict_names` in each fixture's `SetUp`. But the codes, card stock and command page tests need the same thing, so I'd rather have one shared test registry that fails the test on any fault. That is `test_support::StrictRegistry` from the support folder. The fixture member becomes that type, and the other page fixtures take the same swap and the same include. It is a drop-in for the registry, so `open_settings_window(registry_)` and the rest of the fixture should not need to change.

The fixture only opens the settings window, which leaves the other definitions unchecked. I'm adding a standalone test that walks the settings window, the three wizards (transfer, free claim, discount), and the system commands, mass message, download, URL shortener, admin help, shared stock info and agent info windows. It opens each on a strict registry with no routines. With no routines, only the definition's own bindings and parents are tested, and those are exactly what the open-time check covers. Each form is destroyed after its check so the windows don't pile up in the registry. `SCOPED_TRACE` carries the title through `platform::gbk_to_utf8`, since the titles are probably stored in GBK and would be unreadable in a failure message otherwise.

The second problem is state. The frame and pages keep things in `settings::window_state()`, such as the keyword being edited and the direction of the last slide. That state is meant to outlive the window, so it also outlives a gtest case. The settings fixture's `SetUp` now resets it first, before the run dir and trace are set up, so no test starts with what another left behind. The three page fixtures get the same reset.

Then the lifetime itself needs pinning. The new test slides the stock panel in and writes an editing keyword into the state, then closes the window through `user_close` and reopens it. After reopening, `slide_opening()` should still report the last slide's direction and the keyword should still be there. Then I close everything in the registry and call `settings::close_plugin_windows()`. After that, `slide_opening()` should be false and the keyword empty. This ties clearing to the plug-in stopping, not to a window closing. I still need to confirm that `close_plugin_windows` actually resets the state and that `slide_opening` reads from it. If it doesn't, that is the code to fix, not the test.

There are edge cases to watch. A strict registry may start reporting faults in existing page tests whose routines touch controls that are shown only conditionally or named slightly differently. Each of those is a real misspelling to correct in the definition or routine, not something to silence. The closed-window case matters too: a destroyed form still knows its names, so teardown after `destroy` won't raise false faults.